The monitoring layer passes analysis results around as untyped JSON. Every consumer has to dig through keys like "blocks", "id" and "isActive", and a null JSON value doubles as "no result". The monitoring types should carry the typed analysis result instead, with an explicit absent case. Shape mistakes should then show up at compile time, not at runtime.

Today AnalysisPtr is a shared pointer to a const utils::Json. AnalyzeFunction returns a utils::Json, and a null value signals that the analysis had nothing to return. The orchestrator, the live handler and the tests all index into that JSON by string keys. The header already includes the analysis header that defines the typed result, so I can point AnalysisPtr at data::AnalysisResult. AnalyzeFunction will return std::optional of it, which makes "nothing" a real state instead of a null JSON. The json include then goes away here.

This ripples outward. The orchestrator update, the cycle token-limit helper, the live handler's content and session-change signatures, and the once-run analyze lambdas all need to take the typed result or core::SessionBlock. Tests should build blocks with the typed fields and check update->data->blocks. They should also cover the custom P90 limit over completed blocks, and confirm that an analyzer returning an empty optional still ends with the same error exit code the run gives today.